The result, schedule and vote stores each carry their own copy of the same XmlSave and XmlLoad steps. These are the save-with-error-report, the existence check plus text load, and the read-into-a-fresh-record-then-commit. The three copies can drift apart. The save and load behaviour should live in one shared place, with unchanged results: the same failure message, a quiet false for a missing file, and the held record left as it was after a bad read.

Today clsXmlResult::XmlSave wraps SaveText(GetXmlString()) in a try, and on a false return or an exception it reports "XmlSave" with the file name and "ファイルの保存に失敗しました。". XmlLoad returns false for a missing file or a failed LoadText. Otherwise it builds a local ResultRecord, calls m_reader.Read with a lambda that forwards to OnValue, and assigns m_record only if the read succeeded. clsXmlSchedule and clsXmlVote repeat this nearly word for word.

I am moving it into clsXmlTagReader as SaveFile, LoadFile, and the templates ReadRecord and LoadRecord. SaveFile takes a std::function that builds the text, so GetXmlString still runs inside the guard and a throw from it is still reported as a save failure. Passing the finished string would lose that. For the handler I use std::bind_front(&clsXmlResult::OnValue, this), which needs <functional>. The vote store builds its text separately, so it uses LoadFile plus ReadRecord instead of LoadRecord.

Tests should pin down three things. A missing file returns false with no report. A malformed file leaves m_record untouched. A failing save reports the exact message.